The PAC script evaluator processes keep getting bigger the longer they live. The script engine holds on to a little of every evaluation, some hundred bytes for each new URL, so a long-running client that resolves many distinct URLs against one script grows its evaluator's resident memory without limit. Each evaluator process should stay within a fixed memory bound however many look-ups it serves. Callers must still get a correct answer for every URL, including when several threads ask at once. Tests and benchmarks need a way to lower the threshold so the behaviour can be seen quickly.

Right now `release` keeps a process in the idle pool whenever the evaluation was served, meaning it got an Answer or was Refused, and the pool's `epoch` has not moved on because of `stopAll()`. Otherwise it gets stopped. Nothing limits how long a healthy process lives. So one evaluator can keep answering the same script for the whole life of the program, and whatever the engine holds on to from each evaluation keeps piling up. The engine never gives that memory back, so the fix has to be replacing the process. Trimming memory from inside the process is not an option.

I'll count served evaluations on each `Process` and add one more condition to the keep decision in `release`: the process is kept only while its count is below the pool's `evaluationsPerProcess`. That check runs after the reply has been read and before the process goes back to the idle pool, so a process is retired between two evaluations and never in the middle of one. Whoever next asks for that script starts a fresh process, the same way it would after a death or an overrun. Counting Refused replies as well as Answers makes sense, because both ran the script. Failed or overrun evaluations already lead to a stop, so they don't need to be counted. The per-pool limit defaults to `kEvaluationsPerProcess` and lives under the pool mutex. `setEvaluationsPerProcess` clamps the value to at least one, so a zero can't stop every process after its first use with no clear meaning. It also returns the old value, which lets a test restore it.

The header comment needs to describe the replacement. A test should set the limit to 3 and run ten sequential evaluations. Those should start exactly four processes and all give correct answers. It should then run concurrent lookups from several threads and check that no answer is wrong, and finally restore the old limit and call `stopAll`.